In the documents list, a draft looks just like a posted document. It shows its type's badge and a title like "Поступление №12", even though it has no real number yet. Drafts should stand out at a glance, because they have not yet changed stock or debts. Users should be able to tell which documents they still need to finish.

Right now `DocumentLook::of(typeCode)` is the only source for the badge, so the colour and icon depend on the document type alone. `titleOf` builds "type title + number", and falls back to "№id" when the number is empty. A draft therefore looks like a finished document. It also gets a fake-looking "№12", even though it only takes its number when posted. I want one shared draft look, `DocumentLook::draft()`, used for every draft whatever its type. I prefer this to tinting each type's look, because the badge should say "nothing has moved yet" and not which type the document is. `titleOf` should return "Черновик: " plus the type title for drafts, with no number. The header comment needs updating to describe this.

In the model, the Badge column should use the draft look when the status is draft, and add a tooltip explaining that stock and debts are unchanged. A test should check that a draft of any type gets the draft badge and the "Черновик: <type>" title even if a number is set. It should also check that posted documents keep their old title and badge.